When a user cancels an FTP upload, the client reconnects to delete the temporary copy it left on the server. That clean-up borrows the limits meant for waiting on the QUIT answer, so the user can wait longer than needed after cancelling. The clean-up should hold the user for only a short, clearly bounded time, tuned on its own.

Today DiscardTemporary runs quietly and clamps ConnectTimeout, StallTimeout and TransferTimeout to at most kQuitTimeout, which is 3 seconds. Then it connects and calls DeleteQuietly on the temporary file. kQuitTimeout is the wait for the answer to QUIT, a different concern. Reusing it ties the cancel clean-up to that value and makes each step of the clean-up take up to 3 seconds. The clean-up is several steps: connect, then delete, perhaps also logging in. The user has already cancelled and is stuck for the sum of these steps. A separate kCleanupTimeout of 2 seconds per request bounds this more tightly and lets the two timeouts change independently.

I keep the std::min against the user's own settings, so a smaller configured timeout still wins, and I keep the TLongSetting guards so the settings return to their old values afterwards. The comment should now say the wait is a few seconds at most, not talk about "short limits". A test should check that a server which does not respond during the clean-up releases the caller within roughly the new bound per request. It should also check that the original timeouts are restored afterwards.